Stage 307's enemy and part update handlers are still empty stubs, so its enemies and their parts do nothing during play. Stage 307 should get real behaviour for enemy kinds 30 and 31 and part kinds 30 through 33, so the stage plays properly.

Right now this file holds a long run of empty placeholder updaters, one per stage and kind. Among them are UpdateStage307EnemyKind30 and UpdateStage307EnemyKind31, and UpdateStage307PartKind30 through UpdateStage307PartKind33. Whatever dispatches to them gets a no-op. I am writing real versions for stage 307, probably in a stage-specific source file alongside other implemented stages. The empty stubs here then have to go. If they stayed, the linker would see duplicate definitions, or I would have to mark one set weak, and that would hide which version actually runs.

Keeping the signatures the same, taking Enemy* or EnemyPart*, means the dispatch table or its callers need no change. I still need to check that the header declares these names once. The neighbouring stubs, for 302, 310 and 315, stay as they are. A test should start stage 307 and confirm that each of the six kinds runs its new behaviour, not an empty call, and that the build links with one definition of each name.